When a message handler throws while the application's message loop is running, the exception escapes Run() and the program ends. An error such as a failed host lookup should instead be shown to the user in the usual error box, titled with the application's title, and the application should keep processing later messages until it is terminated. It matters because today one failing handler takes the whole program down.

Right now TApplication::Run() just calls RunMessageLoop(), so nothing catches an exception thrown from a handler and it unwinds out of Run(). The fix I want is to wrap the loop in DispatchEvent, which is probably already used around other events to show the error box. Because a throw still leaves RunMessageLoop, I re-enter it in a loop while !Terminated(). Catching inside each handler would only cover handlers someone remembered to wrap. Re-entering the loop also means messages already queued behind the failing one still get delivered. I also have to update the header comment on Run() to say it behaves this way now.

The test should post two messages to a target. The first throws Exception("Host not found") and the second calls Terminate(). The test then checks that Run() returns and that exactly one error was recorded, the title followed by ": Host not found." with the final dot added. Termination lasts for the whole process, so I run the test as a threadsafe death test that exits 0 only when the recorded error matches, which keeps it from disturbing the other tests.